The rendering test file no longer builds. The language header it includes is being replaced across the project, and the COM apartment helper's default constructor is being removed in favour of one that takes an explicit threading model. The picture tests need to keep compiling and running unchanged.

The test fixture includes infra/language.h and declares a default-constructed ComApartment. The UI drawing code now pulls localized strings from infra/language_portable.h and calls Localized in place of Pick. So I point this test's include at that same header, and it probably has to remain reachable from here. ComApartment's constructor becomes explicit and takes a DWORD model. It no longer records whether CoInitializeEx succeeded, and it always calls CoUninitialize on destruction, relying on the apartment count staying balanced. The fixture needs `com{COINIT_APARTMENTTHREADED}` to keep the single-threaded apartment it had before, which Direct2D/WIC rendering probably expects.

I also wrap the long EXPECT_GT in the trailing-spaces test so it matches the formatting used elsewhere; its meaning is unchanged. No new assertions are needed. The existing picture tests, such as the device-loss frame comparison and the text measurement, should still pass once the build succeeds. I still need to check that no other code uses a default-constructed ComApartment.